Passing records carry hit count and signal strength after the time, but decoding throws them away, so nothing can show how well each transponder reads. I want those two readings kept with each decoded passing when the record has them. Records without them must still be timed exactly as today.

Today decodeRecord skips the first field and reads the code and the time. It checks the code and checks that the time fits in whole milliseconds. It then returns a DecodedPassing holding only the transponder id and the ms offset from the TimeBase. Fields six and seven, hits and strength, are never read, so anything that judges a weak transponder has no data to work with. I'll read both with RecordReader::nextField right after the time. DecodedPassing gets an optional PassingSignal, and I fill it only when both fields are non-empty, pass isDigits, and are at most six characters. That length cap keeps toInt from silently overflowing on garbage. The readings are for display only, so a bad reading must never cost the passing its time. Dropping the signal is better than rejecting the record.

Tests should cover a record with both readings, one with no readings, and one where a reading is not a number. They also need an over-long strength and a strength with no TAB after it. That last case probably yields no field from nextField, so it should give no signal. Every case must still decode to 100500 ms. Anything else that builds DecodedPassing needs a look, since the struct gains a member.